Loading a long log costs too much once the record store is full. Every frame past the store's capacity is still hashed and checked against the duplicate set, and the set is sized up front from the file's length. This does work for frames that can never become records. Frames past the full store should only be counted as dropped and have their unit mark applied. The documentation should say that duplicates are counted only among the frames the store takes.

Today TreatFrame hashes every mission frame. Once recordCount_ reaches RecordStore::Size, it prefetches the hash's slot and queues the hash and unit mark in pending_, a 32-entry array. SettlePending then drains that batch, and it is called from FeedSource, FinishSource and TreatFrame. On top of that, LoadLogFile uses fstat to guess the frame count and reserves room for up to MaxReservedFrames more hashes in seen_. All of this exists only to count duplicates among frames that cannot become records, and the comment I plan to write says that hashing them costs more than the rest of the load. I would rather narrow what the Duplicates count means than keep tuning the batching and prefetching.

Past the full store I increment droppedFrames_ and source_.FramesDropped and call ApplyUnitMark, and I compute the hash only after that check. With no queue left, pending_, pendingCount_, SettlePending, the reservation and FrameHashSet's Reserve and Prefetch all go. The LoadResult comment and the --drop-duplicates help text need to change to the new meaning. A test should feed more frames than the store holds, with repeats after it is full. It should check that those repeats are counted as dropped rather than as duplicates, and that a unit mark in a late frame still takes effect.